Device-name lookups (QueryDosDevice, GetLogicalDrives, resolving a drive letter to a volume) are slow during a device search. Each lookup reads the whole machine state, and that state is copied again every time a DOS name changes, which happens between nearly every call. These lookups should read the DOS names without paying for a full state copy, and their results must not change.

Today resolveDeviceName, dosDeviceTarget and logicalDriveMask take only a machine::State and read the defined names from state.dosDevices. Their callers get that state from Machine::read(). Per the Machine header, read() copies the whole state whenever a name changed. The names now live in their own journal, so a search that defines and queries names in turn pays for a full copy on almost every call. The fix is to keep the state and the names apart. The helpers in this header take a separate const machine::DosNames&, and callers pass the state from readWithoutNames() together with the names from readDosNames(). I would rather pass the names explicitly than have the helpers call the Machine themselves, because the helpers stay pure functions of their inputs and the signatures show what each one actually reads.

The care point is that readWithoutNames()->dosDevices is empty once the journal exists. So every use of state.dosDevices in these helpers and in their callers must switch to the names argument. Any leftover use would quietly see no names at all. Callers I still need to check include QueryDosDeviceA, GetLogicalDrives, volumeOfRoot, and probably the CreateFile path. A machine from before the journal must still give its names through readDosNames(). Tests should pin that readDosNames() equals read()->dosDevices, that a reader sees same-size rewrites and torn-line replacements, and that readWithoutNames() carries no names.